When RequireLogin=1 is set, a peer that has connected and sent its hello but has not logged in can still send frames as large as anyone else's. It can also open and hold any number of cursors. Before login, a client only needs a login call, a statement or two on the account-set or user list, and a look-up of client versions. Until a peer logs in, it should be limited to small frames and a handful of held cursors. A user who has logged in keeps the normal limits.

Today the frame reader applies a separate, smaller limit only to the first frame, which is the hello. Every frame after that falls under the common maxFrameSize. Once handleHello marks the session ready, an anonymous peer is treated like a logged-in one for frame size. checkOpen also lets such a peer hold cursors without any bound. I plan to add a cap to the reader that applies to each frame whose header has not yet been read. A value of 0 lifts it, and when it is set the effective limit is the smaller of the cap and the normal limit. handleHello sets the cap to a before-login value when login is required. handleCall lifts it once the session has a user.

A capped frame fails the reader and breaks the stream, which matches how an oversized frame is handled now. The cap is applied per header, rather than as a fixed limit chosen at construction, because it has to change while the connection is live. In checkOpen I refuse an open once the held-cursor count reaches 16. When the same open releases a cursor that exists, that cursor is counted as gone, so a client at the bound can still cycle through lists. The refusal reports the "login" phase.

Tests should check the following. A capped reader rejects a frame carrying 300 bytes of data under a cap of 200. Lifting the cap restores the common limit. End to end, a stranger sending a 300 KB open loses its connection, while SYS sends the same open successfully. Exactly 16 cursors can be held before login, and releasing one lets the next open through.